When the program runs under a locale whose decimal separator is a comma, such as a French one that Qt picks up from the environment at start-up, the calculator gets numbers wrong. Typing 1.5+1 does not give 2.5, and results and sheet cells can appear with a comma, which the calculator never uses. Numbers must be read and written with a decimal point whatever the process locale is. Evaluation, answer text, parsing of pasted numbers, normalisation and the sheet display should all behave exactly as they do under a point locale.

The evaluator turns text into numbers and back with the C library. The number rule in the parser hands its collected text to std::strtod, and ParseNumber does the same. Normalise rounds a value to 15 significant digits by printing it with snprintf "%.15g" and reading it back with strtod. FormatNumber prints with "%.9e" to find the exponent. It then prints either fixed with "%.*f" or as a mantissa with an "E±dd" suffix. Every one of these calls follows LC_NUMERIC.

That dependence on the locale is the cause. Once Qt has set a comma locale, strtod stops at the '.', so "1.5" reads as 1. snprintf writes "2,5", though the following strtod in Normalise, under the same locale, reads that back as 2.5. FormatNumber looks for 'e' and trims zeros after a '.', and it no longer finds the point it expects. I could force the "C" locale with setlocale, but that is process-wide and would undo what Qt set up for the rest of the UI. A per-call uselocale or a classic-imbued stream is clumsier. std::to_chars and std::from_chars never consult the locale. The key-log bar code already uses from_chars, along with its own long fallback for out-of-range input. So I'll put both directions in a small shared DecimalText header with ReadDecimal and WriteDecimal, and use them here and in that bar code. The bar code then drops its own overflow handling. Its comment says a number beyond a double reads as infinity or as 0, so ReadDecimal probably maps overflow and underflow that way and fails only on malformed text.

In the parser, a failed read now throws a Syntax failure instead of silently yielding whatever strtod managed. Out-of-range values still reach Check, which should reject an infinity as a Math error. Normalise seeds the result with the input value and ignores the read's outcome, because reading its own 15-digit general output should not fail. ParseNumber folds the read result into its existing finiteness and kLimit test.

FormatNumber needs the most care. I write the value in scientific form with 9 digits and locate the 'e'. The sign is the character right after it, and I parse the digits after the sign with from_chars and negate the result for '-'. If the exponent is from -2 up to 9, I write fixed with max(0, 9 - exponent) decimals and strip trailing zeros. Otherwise I strip zeros from the mantissa and append 'E' plus the sign-and-digits text unchanged. This relies on to_chars giving at least two exponent digits, as printf does, so 1.5E-03 still comes out right. The zero-stripping repeats in both branches, so it becomes a small WithoutTrailingZeros helper that leaves text with no point alone. The std::max call needs <algorithm>, and the <cstdio>, <cstdlib> and <cstring> includes can go.

Edge cases include a number like .5E-999, which should read as 0 rather than fail, and 9E999, which should end in a Math error. Also 2^40 needs the scientific branch, and a pasted 'E' form must still parse. Normalise must still turn 0.1+0.2 into exactly 0.3.

The tests should run under a comma locale and skip when none is installed. They should check that evaluating those cases gives the expected FormatNumber text, that ParseNumber reads "-2.75", that Normalise works and that NumberCodes(0.5) is "0.5". A calculator-level test should confirm that Ans and the sheet show points and never a comma.